Rows written before columns were added to a table can read wrongly. A row's null mask is padded to whole bytes, so its spare bits can be set. Those bits should not be taken as belonging to newer columns. Any column numbered at or beyond the row's own column count should read as absent: a Yes/No column as No, and other columns as null. This applies to both Jet 3 and Jet 4 rows.

The null mask at the end of a row has one bit for each column the row was written with, rounded up to a whole byte. The row cracker probably indexes that mask by each column's number and never compares the number to the row's stored column count. If so, a later column can land on a spare bit of the last mask byte. A set spare bit then turns a Yes/No column into Yes. It also marks an Int column as present and makes the cracker read its value at a fixed offset past the row's fixed data. The fix is to bound every mask lookup by the row's column count, not just by the mask's length in bytes. Anything at or past that count is treated as not in the row. For a Yes/No column that means the value No, not null, since Jet keeps that type's value in the bit itself.

The test should build a row that declares two Int columns, with fixed data 5 and 6 and one mask byte of 0xff. The column layout adds a Yes/No column numbered 2 and an Int column numbered 3 at offset 4. It should run for both the one-byte Jet 3 count and the two-byte Jet 4 count. It checks that the second Int still reads 6, that the Yes/No column is not null and is No, and that the last Int column is null.